Converting a Python object into a JSON document recurses once per nested list, tuple, dict, set, mapping or dataclass. Every level of nesting therefore uses C stack. A worker thread with a small stack can crash on a document that the main thread converts without trouble, even when the nesting stays under the document depth limit. I want conversion to behave the same on any thread: the same depth limit (1000), and the same RecursionError message for deeper or self-referencing structures. Its result, key checks and error types for everything else should not change.

Today `Converter::convert` dispatches on the Python type. `array`, `members`, `iterable`, `dict`, `mapping` and `dataclass` call back into `convert` for every child. Each container level takes a `RecursionLevel`, which enforces `kMaxDocumentDepth` (1000) and calls `Py_EnterRecursiveCall`. Several helpers are marked `gnu::noinline` so that the recursive frames stay small. The comment already admits the weakness: the interpreter's own limit no longer bounds the C++ stack, so the code brings its own cap. But a cap of 1000 frames still needs whatever stack those frames take. A thread created with a small stack size can overflow well before level 1000. Shrinking frames only moves the threshold.

The lasting fix is to stop recursing. I will keep a `std::vector` of open containers on the heap. Each entry holds its snapshot: a tuple of elements, or a list of (key, value) pairs. It also holds the index of the next child, the values converted so far, and the pending key. Classifying one Python value becomes a non-recursive `step`. It returns either a finished `json::Value` (None, bool, int, str, float, a marked number) or a container to open. The main loop takes the top entry. If it is exhausted, the loop finishes it and hands it to its parent. Otherwise it steps the next child and either pushes the child or adds its value. Depth becomes `open_.size()`. The check `open_.size() >= kMaxDocumentDepth` before a push allows exactly 1000 open containers, the same as `depth >= kMaxDocumentDepth` in `RecursionLevel::enter`. The error type and message are unchanged. `Py_EnterRecursiveCall` is dropped because nothing recurses any more. One consequence needs checking: a lowered `sys.setrecursionlimit` no longer shortens the accepted depth, and only the fixed 1000 applies.

Snapshots must keep today's guarantees. Lists and sets are still copied with `PySequence_Tuple`. Dicts go through `PyDict_Items`. Non-dict mappings still get a `PySequence_List` copy. The dataclass pair list is new. Each snapshot is owned by its stack entry (`Ref`), so the borrowed child pointers stay valid while the entry is open. A tuple is held through `Ref::borrow`, and its parent's snapshot keeps it alive too. For members, `member_value` checks the pair shape and that the key is a str, then stores the key before converting the value. This preserves the old order: key errors come first. The `__number__` marker dict is still recognised in `dict` and yields a finished value, not a container.

A few details are easy to get wrong. `top` is a reference into the vector, and a push may reallocate it. So I use it only before the push, and take `open_.back()` again on the next pass. Empty containers are still pushed and then closed at once, so an empty list nested at level 1001 is refused as before. Python code can run while stepping (`__index__`, `__iter__`, mapping `items()`), but that code cannot reach `open_`. The `noinline` markers and the `depth_` member no longer serve a purpose. Most helpers can become static, since only `abstract` and `import_abstract_classes` use the cached `collections.abc` classes.

The old comment notes that the loader which walks the document afterwards also recurses. That still needs a look. Otherwise a small-stack thread may just fail later. The JSON text reader already uses an explicit stack, so the two paths will match.

Tests should check several cases. Nesting of exactly 1000 lists, dicts and mixed levels converts. Level 1001 raises RecursionError with the existing message. A self-referencing list raises the same error. A deep document converts inside a `threading.Thread` after `threading.stack_size` is set to a small value. Tests should also check that a non-str key still raises the str downcast error, and that a marker dict, sets, abstract sequences and mappings, and slotted dataclasses produce the same output as before.